The flash analysis does its own frame-to-time arithmetic, separate from the frame-rate helpers the rest of the options code uses. The shared helpers should be able to say which whole second of music a frame falls in, and that answer should be right at any rate, including NTSC-style fractional rates, so every caller gets the same result.

Today `frameSecond` floors frame × den / num in 64-bit, but it lives only in the flash code. `flashWindowFrames` and `framesWithin` each have their own ceiling formula, written in terms of a fraction of a second. These are the same conversions the frame-rate module already handles, so I'm moving the whole-second floor there as a function next to `frameSeconds`. I'm keeping the integer form, not flooring the double from `frameSeconds`, so that frames landing exactly on a second boundary can't slip because of rounding. `flashWindowFrames` becomes `framesBeforeMs` at 1000 ms. The twentieth and the quarter become 50 ms and 250 ms, which still give 3 and 15 at 60 fps. With that, `framesWithin` and its declaration can go.

The tests should pin down the boundary behaviour. At 60 fps, frame 7199 is still in second 119. On the test's `ntsc` rate, which is probably 60000/1001, frame 7192 sits at about 119.987 s and stays in 119, and frame 7200 lands in 120.